The benchmark file's header explains how the heap is configured for measurement, but it gives no reference numbers. A reader cannot tell what speed to expect, how the SIMD paths compare, or what the default heap costs. The header should record measured figures with enough context to interpret them.

The header comment currently explains that heap trimming is raised before any benchmark runs, so the figures reflect the transforms themselves, and that BM_Dwt2D_RoundTripReturningHeap measures a round trip with glibc's default trimming. It never says what those figures are. Anyone changing the row code therefore has no baseline to compare against. That includes the recent work that keeps the lifting steps of a row in registers.

I will add a paragraph of ns-per-pixel results for the 9/7 transform over 5 levels. It will cover the round trip on the AVX-512 and AVX2 paths at both sizes, the level before the in-register rows, forward and inverse separately, and two in-place copies as a memory floor. It will also give PyWavelets for comparison and the default-heap cost, which is attributed to page faults. The machine description matters, since the VM was shared with busy builds, and so does the method, the minimum over repeated runs, because readers will treat these numbers as approximate. Only the comment changes, so no test is affected.